In the clip window, seeking is unreliable. When the user selects a part's row or presses Play Clip, the picture shown is not the one at the chosen time. The position label can also disagree with where the bar's tick actually sits, for example after the markers move or after Stop.

Any seek the window makes on its own should show the picture at the chosen time and keep the label in step with the tick. It should then resume play after a short delay if play was running, or if Play Clip asked for it. This matters because users cut parts by what they see on the bar and the screen.

Today the window keeps a plain QTimer, tmrpos, with a 500 ms interval, and SeekTo calls FPlayer.Seek(0, false, Time), which probably lands on a key frame rather than the exact picture. PlayClip duplicates that seek path by hand: it sets the position, holds playback, forces FWasPlaying and restarts the timer. Stop writes a fixed "00:00:00" into the label. In SelectRow the tick's position is read after SetMarkers, but moving the markers pulls the tick into the part, so the range test can never see that it was outside.

I will give SeekTo a Play flag so that PlayClip simply calls SeekTo. SeekTo itself will move the bar, update the label through a new ShowBarTime, and use SeekToShow in place of the raw Seek. The timer becomes a TSkTimer created from the control library, so tests can drive it with a manual clock instead of waiting on Qt's timer. SetMarkers will also refresh the label. Position should skip updates until SeekShown reports the picture. The header then drops the QTimer include in favour of a forward declaration and holds the timer in a unique_ptr. Tests on a real X server should check that the picture shown after a row selection or Play Clip falls within one frame at or after the target time.